Every run of the tree scan and the regex scan reads and hashes every selected file in the project again, even when nothing has changed since the last graph was written. The earlier graph only lets unchanged nodes keep their summaries. On a large project, a rescan after a one-line edit should not cost as much as the first scan. I want a rescan to read only the files that may have changed. The graph it writes must be byte-for-byte the same as a full scan from the same earlier graph would give. Saved state left by a run with a different set of grammars must not be trusted.

Today both commands load the reuse map from the existing output, call scan_graph over the whole tree, and then write the graph files. Inside the tree scan, scan_file reads each file with read_small_file, decodes it, and hashes it with md5. Only after that does it ask reused_node whether the old node can stand. Skipping the summary does not skip the read, so every file is read on every run. To avoid the reads, the scan needs remembered per-file state next to the output, so it can trust an entry without opening the file. It also needs one driver that both scanners go through, rather than two copies of the per-file loop. So I'm turning the tree scan into a Scanner subclass with an identity and a walk, just as the regex scan becomes one, and both commands call rescan and report from its counts.

The identity has to include which grammars loaded. A Go file scanned without the Go grammar yields different symbols, so a cache written under another grammar set must be thrown away whole. A file whose modification time is too close to when the scan began cannot be trusted as settled, because it may have been written in the same clock tick.

The test should pin equivalence. At each step it computes what scan_graph with the earlier reuse map would write, runs rescan, and compares the written file byte-for-byte. It also checks files_read across four steps: a first run that reads all 3 files, an unchanged run that reads 0, one edited Go file that reads 1, and a switch to grammars without Go that reads all 3 again. Between steps it pushes the cache's began_ns forward an hour, so files written moments before the scan count as settled and the unchanged step can honestly expect zero reads.